The main window is hard to drive from the keyboard. Tab never reaches the toolbar buttons, so a keyboard user cannot run toolbar commands. F10 does not open the menu bar as it does in other desktop applications. Nothing marks which control has the keyboard, so a user cannot see where Tab has landed. What is wanted: F10 opens the first usable menu. Each toolbar is one stop in the Tab order, placed after that toolbar's own boxes or at the end of the order. Focus is visibly marked in the main window.

Today ApplyTabOrder builds its chain only from form_.tabOrder. It looks up each control's widget by name and links neighbours with QWidget::setTabOrder. Toolbar buttons are never in that chain. They probably carry no keyboard focus policy either, so Qt skips them completely. Nothing in the window listens for F10, and nothing draws a focus marker. I'll add a QShortcut for F10 on the window that walks menuBar()->actions() and activates the first one that is both visible and enabled. Hidden or disabled menus must not be chosen.

For the toolbars I ask bars_ for each toolbar's buttons, meaning the QToolButtons that are not hosted boxes. I splice each group into the chain right after the last chain entry that lives inside that toolbar (toolbar->isAncestorOf). If none does, the group goes at the end. Before setTabOrder I give every button Qt::TabFocus, because Qt will not link a widget that takes no focus. Afterwards bars_->SyncButtonFocus() narrows it again: only one entry button per toolbar keeps TabFocus. That is the last button used if it is still usable, otherwise the first usable one. The result is a single Tab stop per toolbar, and the arrow keys in the command-bar view move between buttons. A toolbar with no buttons is skipped. One whose buttons are all disabled ends up with no Tab stop. ApplyTabOrder already runs again on bars_->onRebuilt, so rebuilt toolbars get re-spliced. Focus marking is handled by constructing a FocusRing on the window.

Tests should check four things. F10 activates the first enabled, visible menu. Tab from a toolbar's last box lands on that toolbar's entry button. A toolbar without boxes comes after the final form control. After a rebuild, exactly one button per toolbar is still reachable with Tab.